The test suite has grown into many small tests that each build their own fixture and temporary directory just to check one or two things, and some of them overlap. I want it trimmed to fewer, fuller tests that keep the behaviour they pin down.

In this file, the check that reads and a refused write never create the registry store belongs in the same test as the check that the store's location follows the environment. The separate test of how EnumSystemLocalesW orders its locales should go. The suite should stay quick to run and easy to read.

There are two RegistryStore tests today. The first makes a TempDir and points NLS_REGISTRY at a store under a "sub" directory that does not exist yet. It builds an apRegistry for apHKEY_CURRENT_USER, calls create_key(""), key_exists, value_exists and value_data, and expects 0 from each. It then checks that "sub" was never created. The second makes its own TempDir and runs a table of registry and config settings (own.db, config, home) to see where the store ends up. Both are about the same question, where the store lives and when it comes into being, so two fixtures and two temporary directories are more than the question needs.

I'll fold the first test into the second and name the result StoreLocationFollowsTheEnvironmentAndReadsCreateNone. The no-store checks go first, in their own block over the shared TempDir. That block matters: the ScopedEnv for NLS_REGISTRY, the apRegistry, and the type and data locals have to go out of scope before the table cases run. Otherwise the nested path would leak into the location checks. The check for "sub" has to run before anything else writes into the directory. The later cases use own.db, config and home, not "sub", so sharing the directory should not make that check pass or fail by accident. The old test name said that create_key("") is a refused write, and the new name no longer does, so I'll note it in a short comment on that line.

The EnumSystemLocalesW test collects locales into a static vector through a lambda. It checks that there are more than 50 and that the first is "00000401". It also checks that each later entry is eight uppercase hex digits and greater than the one before. I'm dropping it as part of the trim. Whether anything else still covers that ordering needs a look before I rely on it. With the test gone, nothing else in this file should need std::vector, so I'll remove that include. I still need to confirm that no other test here uses it. std::wstring and std::string come in through <string>, which stays.

The merged test should still pin down both halves. For the first, a read or refused write under a missing directory returns 0 and leaves that directory uncreated. For the second, each environment case in the table picks the expected store. The build is the main risk, from the dropped include.